Each master form currently builds its own "select * … order by" browse query inline. It also receives the toolbar action as a string such as "add", "edit" or "delete" and turns that string into an edit mode itself. The browse SQL should come from the store that owns the table, and forms should receive the edit mode directly. That way a mistyped operation name cannot slip through, and the queries are not spread across the UI.

At present GridMasterForm::recordsetStatement builds "select * from" with session().db().table(m_kind.table) and orders by m_kind.codeColumn. AEDproc accepts a QString operation and maps it through editModeFor before calling setEditMode. The other forms follow the same pattern: RecordMasterForm, RecentCertificatesForm and UsersScreen each carry their own SQL, and each compares operation strings. I want GridMasterStore(session().db(), m_kind).browseStatement() to produce the query, so the table name and ordering sit next to the rest of the grid master's data access. AEDproc should take an EditMode and pass it straight to setEditMode.

The base-class AEDproc signature has to change to take EditMode, along with every override and every caller. editModeFor probably becomes unused and needs a look. GridMasterStore needs a browseStatement that keeps ordering by codeColumn. A test should check that the statement still selects from the mapped table, orders by the code column and has no bound values. It should also check that each EditMode passed to AEDproc ends up as the form's edit mode.